In the corner-point grid eikonal solver, every value update in `compute_value` first builds a full table of all six face neighbours of the cell. It only needs the neighbours that are already accepted, plus the direction towards the cell that triggered the update. The update runs for every neighbour of every accepted cell, so this eager work sits on the hot path. The solver should stop doing it and keep its results exactly as they are.

Right now `LocalStencil` carries a `neighbor` array. `compute_value` fills it through `_neighbor_cells`, which calls `_neighbor_cell` for all six directions. Then `direction_of` scans that array for `accepted`. The loop over accepted directions reads `local.neighbor[d]`, and the second-order side setup reads `local.neighbor[direction]` for the near cell. Only the accepted directions and the one towards `accepted` are ever used. `_neighbor_cell` is a cheap index-plus-offset computation, so recomputing it when needed costs less than building the table.

I'll drop the array and `_neighbor_cells` and replace the free `direction_of` with a member `_direction_to(cell, other)`. It computes `_neighbor_cell(cell, d)` per direction, searches in the same I_MINUS…K_PLUS order, and still throws ExcInternalError when the cells are not face neighbours. I could keep a lazily filled cache instead, but that adds state for a calculation already this cheap. The search order must stay the same, since the documented order in which sums are formed affects heap order and bit-level results. Tests should check that march results stay bitwise identical and that a non-neighbour pair still raises the internal error.